The converter's test file repeats the same wait-and-collect block in five helpers: RunConverter, RunInShell, RunUnprivileged, RunInjected and RunWithInputLater. Each one waits up to 60 s for the process, fails the test and kills the process if it hangs, then gathers the exit code, crash flag, stdout and stderr. The converter launch setup is also written out twice. The copies have already started to differ in how they word the timeout message. I want one shared way of finishing a process and one of starting the converter, so every helper behaves the same and a future change happens in one place.

Today every helper that runs a process does the same thing at the end. It calls waitForFinished with 60'000 ms, adds a failure if that returns false, kills the process and waits again, then builds a Result from exitCode, a CrashExit check on exitStatus, and both output channels. RunConverter and RunWithInputLater also share the start sequence: set the working folder, install the child modifier when one is given, and start RAW2BMP_CONVERT with the arguments. The only real differences are the failure text. Some say "raw2bmp-convert did not finish", some just "did not finish", and RunUnprivileged puts the program name first. RunInjected spells out the Result type explicitly.

I'll pull the ending into a function that takes the QProcess by reference plus a description string, and returns the Result. The message becomes "did not finish: " followed by that description. Each caller passes whatever best identifies its run. The converter helpers pass the joined arguments, RunInShell passes the script, and RunInjected passes the arguments too, as it does now. RunUnprivileged passes the program, a space, and the arguments. That way the program name stays in its message, just in a slightly different order. The converter helpers lose the literal "raw2bmp-convert" prefix. That seems acceptable, since the failure already points at the test and the arguments.

For starting, I'll make a function that configures and starts a caller-owned QProcess rather than one that returns it. QProcess can't be copied. RunWithInputLater also needs the process after it starts, to wait for it to start, poll for the stdin read, run its meanwhile callback and write the input. So RunConverter becomes a thin composition: a local process, the start step, then the finish step. RunWithInputLater does the start, its own middle section, then the finish. The start function takes the std::function by const reference. setChildProcessModifier copies it anyway, and the empty-function check stays in place. RunConverter keeps its defaulted inChild parameter, so no call site changes.

I'm deliberately not folding RunInShell, RunUnprivileged or RunInjected into the start step. They launch /bin/sh, an arbitrary program, or strace instead of the converter, and RunUnprivileged installs its own child modifier. Forcing them through one generic launcher would mean threading the program name and extra options through it for little gain. Sharing only the finish step covers what they truly have in common.

One detail to keep: the finish step must read exitCode and exitStatus after the kill-and-wait on timeout, as the current code does. A hung process then still yields a Result and not garbage. Since the function only sees the QProcess and the description, it can't accidentally depend on caller state. The ADD_FAILURE macro works fine from a non-test helper returning a value, unlike ASSERT_*, which is why the current code already uses it.

No new tests are needed, since this is test infrastructure. The check is that the whole existing suite still builds and passes unchanged. Any test that compares outputs or exit codes exercises the shared finish path, and the input-later tests exercise the split start/finish flow. The timeout branch can only be confirmed by reading it, since no test is meant to hang.